Opening a table with a production index, and rebuilding that index, both take memory in proportion to the index file or the table. On open, the whole .cdx/.mdx file is read into memory just to check it. On rebuild, every key of every tag is held in memory, and then the whole new file is built in memory before it is written. For large tables this can exhaust memory or fail outright. Both paths should work in bounded memory, whatever the size. A failed rebuild should also not leave a half-written temporary file behind.

Today `TDBFProductionIndex::Load` opens the index file, sizes a QByteArray to `file.Size()`, reads it all, and hands the bytes to `DBFMdx::ReadFile` or `DBFCdx::ReadFile`. Those return fully populated `TDBFCdxTag`s. After that, each tag's expression is matched against what we can keep current, and its key count and record-number range are compared with the table. `Write` pushes one `TDBFCdxEntry` per record per tag into `tags[t].Entries`. It then builds the entire file as a QByteArray and writes it to `name + ".tmp"` in a single `WriteAt`. Finally it renames the temp file over the index. Memory therefore grows with record count times tag count, and on top of that comes a full copy of the output file.

For Load, I want to walk the tag list from the header and then stream each tag's keys through the page-wise `TDBFTagReader` from `DBFIndexSeek`. Each key and record number goes into a `TDBFCdxTag` via `AddRead`, which only counts keys, tracks the min and max record numbers, and checks ordering. Because the tag descriptor is available before any key is read, the expression check moves ahead of the reading. A filtered tag, an expression we can't keep, or a mismatch in key length or type warns and returns early, as it does now. An out-of-order key throws a TException saying the file is damaged. The existing catch already turns that into "read without it". The reader gets `SetOrderCheckedByCaller()` so ordering is checked only once. The pad byte now comes from `FormOf`, where the lambda deciding ' ' or '\0' used to. What the count loop keeps afterwards is just `Kept` (the TTag) and the counted tag. The flagged key-count warning is unchanged.

For Write, I considered just sorting in memory with a smaller entry type. That still scales with the table. An external sort is the only bounded answer. Each tag gets a `TDBFKeySorter` with `kDefaultBound / FTags.size()` of memory and a run file at `name.<t>.sort`. Character ascending keys compare with memcmp. Numeric, date or descending tags get a comparator that wraps `CompareKeys` and negates it for descending. The comparator captures a pointer into `tags`. That is fine because the vector is sized up front and never reallocated. After the record loop I drop `chunk` and call `Finish()` on every sorter. Then the tree writers in DBFCdx and DBFMdx pull keys from the sources and emit pages through a `TPageWriter` callback rather than building a buffer.

Those page writes arrive mostly in ascending offsets, but one at a time and page-sized. A small coalescing writer in this file buffers adjacent writes up to 1 MiB and flushes when an offset breaks the sequence or the buffer would overflow. `Flush` has to be called explicitly before `Sync`. Otherwise the last chunk is lost.

Failure handling matters more now, because the writes happen across many steps. An RAII guard deletes `.tmp` in its destructor unless it is released after the rename succeeds, and it logs any delete failure rather than throwing. The sorter's own destructor probably removes its run files.

Tests should cover the following. A rebuild whose key count exceeds one sorter's bound should force spilled runs and still produce a file that reads back with correct counts and order, for both CDX and MDX. Numeric and descending tags need the same check. A deliberately out-of-order index on open should give the damaged-file warning. An unsupported expression, and a filtered tag, should each give the "cannot keep current" warning. A write that throws midway should leave neither `.tmp` nor any `.sort` file behind.